Decoded images now arrive from the decode process described by their colour kind, sample depth and whether they carry transparency. FreeImage's image type and bits per pixel are no longer how they are described, and the host still reads them that way. Grey images with transparency have no place in the document at all. The host should turn any sound reply into a document, including grey with alpha, which is widened to RGB with alpha. It should report the reader's own wording for unsupported or damaged files. Other callers, such as a batch decode and tests, need to build documents from replies they already hold. Held in-memory images should be checked against their header before decoding is attempted.

Today `shapeOf` maps a reply to a document by FreeImage terms. It treats FIT_BITMAP at 8, 24 or 32 bits per pixel as grey, indexed, RGB, CMYK or RGBA, and FIT_UINT16, FIT_RGB16 and FIT_RGBA16 as the 16-bit forms. Anything else becomes a "not supported" error that quotes bpp and the type number. `readSamples` relies on `exchangeRow8` for 8-bit rows. For 16-bit rows it inverts CMYK ink amounts and maps each word through `fileToHost16`. The reply now carries `kind`, `depth` and `alpha`, and the reply check in the client only accepts Grey, Rgb, Cmyk or Indexed at depth 8 or 16, with Indexed 8-bit and without alpha. So the host side has to read those fields, and the old mapping has no basis left.

Because the reply is validated before it reaches here, the mapping no longer needs an error path. I'll write `documentOf(r)`, which returns a Document directly. Grey without alpha becomes GrayScale or Gray16. Grey with alpha cannot be a one-plane document with alpha here, so I keep it as RGB or RGB48 with four planes and transparency. Indexed is IndexedColor, one plane, 8 bits. Cmyk becomes CMYKColor or CMYK64 with `samplesOf(kind, alpha)` planes. Everything else falls to RGB or RGB48 with that plane count and alpha. Depth is 16 exactly when `r.depth == 16`.

`readSamples` must then handle grey with alpha. Each source pixel is two samples, grey then alpha. Grey is copied into the three colour planes and alpha into the fourth. At 16 bits both go through `fileToHost16`, and there is no ink inversion because grey is not CMYK. For 8 bits I drop `exchangeRow8` for the plain cases. CMYK is inverted as 255 minus the byte, and everything else is a straight memcpy of `count` bytes. The rows now arrive in the document's own sample order, so no swizzling is needed. I still need to look at whether `exchangeRow8` has other callers before deciding whether it stays.

The status handling moves out of `decodeDocument` into a public `documentFromReply`, declared in the header with `hostDecoderProgram`, so a batch decoder can turn each reply into a document. Unsupported now gets its own message and uses the reader's text when there is one. Damage messages append the reader's message. Any status other than Decoded falls to the "larger than its header declares" error. That covers TooLarge, and since the client only accepts Refused, TooLarge, Unsupported, damage statuses and Decoded, nothing else should reach it. The `holdsItsPicture` and scan-count checks are pulled out into `dataCanHoldPicture`. `acceptImageMemory` runs it as well, so a held image that cannot hold its picture is rejected before it is kept, not later. Also, `readImageFileWithFreeImage` is renamed to `readImageFileInDecoder`, because the decode process no longer means FreeImage, and its callers need updating.

Edge cases are what I weigh most. The grey-alpha loops assume `image.row` holds `2 * width` samples, which matches `rowBytes` as `samplesOf(Grey, true)` times depth bytes, assuming `samplesOf` gives 2 there. `count` is computed from the document's four planes, and it is only used on the non-grey-alpha paths, where file and document plane counts agree. CMYK with alpha inverts the alpha sample too, in both the 8-bit and 16-bit paths, exactly as the old 16-bit path did. I should check whether the reader's CMYK alpha is meant that way.

Tests should pin grey+alpha at 8 and 16 bits becoming four-plane RGB with alpha and the correct samples. They should confirm CMYK is inverted, indexed keeps its palette through `readExtras`, and Unsupported or damaged replies report the reader's message. They should also confirm that an in-memory image too short for its declared picture is refused at acceptance.